All the diagnostic output from the serial link handler goes through plain qDebug with no category. That output includes the port listing, open failures, port errors and lost connections. Someone chasing a connection problem can't switch on just the link messages or just the robot messages. They get everything or nothing. The link messages should sit under their own logging category, like the robot, file, record and command-line messages now being grouped elsewhere. That way a technician or developer can turn the serial-port chatter on or off by itself, using Qt's normal logging rules.

The handler logs with bare qDebug in many places. It does this in availablePorts for the port count, each port's name, manufacturer and vendor/product identifiers, and any extra ports from the environment. It also does it in setTermPortSelectedIndx, in openSerialPort when no valid index is selected, and in openPort when opening fails, where it logs the raw error and then the translated m_lastErrorString. The rest are in flushKeys when bytes are still unwritten, in handlePortError, and in closeLostPort. All of these land in the default category, so Qt's filter rules can't tell them apart from the robot's menu walking or the file handling.

The need is plain: the link layer is the chattiest and the most often wanted part when a device won't answer. It deserves its own switch. The other modules are moving to named categories (lumRobot, lumFile, lumRecord, lumCli) declared in a shared logcategories header. For this file the matching category is lumLink. So I swap the include of loghandler.h for logcategories.h. Nothing else in this file seems to use the old header, but I still need to check that before dropping it. Then every qDebug becomes qCDebug(lumLink).

I keep the message texts exactly as they are, including the "KELHANDLER:" prefixes. The category now carries the module, so the prefix is redundant. In ServiceRecord I am dropping a similar prefix. But changing wording here would break anyone grepping existing logs for those strings, and the aim of this step is routing, not rewording. A wrapper macro or a per-file flag would be the home-grown path. The categories shared across the project are better because QT_LOGGING_RULES and filter rules then work the same everywhere.

Behaviour stays the same apart from filtering. m_lastErrorString is still set the same way in openSerialPort and openPort. The early return when the index is out of range stays. handlePortError still queues closeLostPort through the event loop. The only new edge is that if lumLink is disabled by default, these messages vanish where they used to print. I need to check how the category is declared and how the debug log handler turns categories on, so that a debug run still shows link output. The error strings shown to the user don't depend on logging, so hiding the category can't hide a failure from the technician.

Elsewhere, the header declaring lumLink has to exist and be built. So do the definitions for the other categories used by the robot, file, record and CLI code. Any file that still includes loghandler.h only for qDebug should be looked at too. The multi-line openPort message continues over two lines, which still compiles under qCDebug because it only changes the stream's head.

For tests, I would install a message handler, or capture output with the filter rules set, and check that the link category is named as expected. Then with lumLink.debug=false, availablePorts and a failed openPort should produce no debug output, while lastErrorString is still filled. With it enabled, the same calls should log under that category name. A failed open should also still leave the port closed and return false whatever the logging setup.